The program's Open and Save dialogs are the non-native Qt ones, and their file list does not match the rest of the Japanese interface. Sizes and dates follow the desktop's system locale, so on an English desktop they show in English. File types are named in English words that Qt's translation does not cover. The columns are also too narrow for their contents. The list should show folder and file types in Japanese, and sizes and dates in the program's own locale. Every column should be wide enough for its text, so the dialogs read like the rest of the program.

Today chooseFileNames builds a QFileDialog with DontUseNativeDialog and sets the title, filters, accept mode, file mode and default suffix. The list comes entirely from Qt's QFileSystemModel. That model formats the size and date columns in the system locale and takes its type strings from the icon provider's English wording. This program always speaks Japanese, so on a desktop set to English the list mixes in English sizes, dates and words like "Folder" and "File". The default header layout also lets the name column run and leaves the other columns at widths that can cut off their text.

QFileDialog offers two hooks that fit this without subclassing the dialog. For the type column I'll set my own QFileIconProvider whose type() returns フォルダー for a directory, ファイル when there is no suffix, and "SUFFIX ファイル" otherwise. For size and date, a QIdentityProxyModel can override DisplayRole in columns 1 and 3. It takes the QFileInfo from the source QFileSystemModel and formats it with QLocale(), which is the program's default locale, not the system's. Size uses formattedDataSize and stays empty for directories. Date uses a fixed "yyyy/MM/dd HH:mm" pattern so it does not depend on locale month names. Any other role, column or invalid index falls through to the base class. A proxy is less intrusive than replacing the model, and sorting and filtering keep working underneath it.

setIconProvider takes a raw pointer and does not take ownership. The provider therefore has to outlive the dialog, so I'll declare it before the dialog on the stack, which makes it destroyed after the dialog. The proxy can be parented to the dialog. I'll force Detail view so the columns appear at all. Then I'll find the dialog's QTreeView by its internal object name "treeView" and set the header modes: name Stretch, the rest ResizeToContents, stretchLastSection off. That name is a Qt internal. If it is missing, fitColumns just returns, and the dialog still works with its default widths.

Some edge cases. A file with an upper-case or multi-part suffix gets only its last suffix, upper-cased. Files with no extension get the plain word. The proxy has to check that the source really is a QFileSystemModel before using fileInfo. ResizeToContents on a large folder costs a little measuring, which is acceptable for a dialog.

A dialog test should pin this down. It creates a temporary folder holding a 27-byte .tvu file and a subfolder, opens the dialog through QtPlatform's openFileName, and waits until the tree has two rows. It then reads the four columns. It expects フォルダー for the folder's type, "TVU ファイル" for the file's type, QLocale().formattedDataSize(27) for the size, and the file's modification time in the same pattern. It also checks that every cell's visual rect is wider than its text's advance, so each column fits its contents.